The CLI tree tests build their own temporary directory, a dictionary subfolder, a file-writing helper and cleanup inside the test class. Other CLI test suites probably need exactly the same scaffolding, and copying it around lets the copies drift. The tree tests should get that setup from one shared place, and their behaviour and coverage should stay the same.

Right now CliTree derives straight from ::testing::Test. Its SetUp makes a mkdtemp directory under /tmp, creates a "dic" folder inside it and builds the " --dic <dir>/dic " argument string. TearDown removes the whole tree. A `file` helper writes bytes to a relative path, creating parent directories first. The temp dir, the dic folder, the writer and the cleanup are general-purpose. Only `dic_`, `cli()` and the tree helpers belong to this suite. I'm moving the general pieces into a shared CliFixture base class in a header included at the top. CliTree then inherits from it, calls CliFixture::SetUp() first and builds `dic_` from the inherited `dir_`.

The base has to keep the same contract, or the tests that call `file(...)` will break or behave differently. It must expose `dir_` to subclasses, already create `dir_/dic` during setup and remove everything in TearDown. Because of that, CliTree drops its own `dir_` member and TearDown override and keeps only `dic_`. I could have used a free helper function, but a fixture base keeps the lifecycle tied to gtest's SetUp and TearDown. The header also needs its own includes for filesystem and fstream. Success means the existing tree tests pass unchanged. Other CLI test files can probably move onto the same base later.